Several source files break lines in ways the project's clang-format settings would not produce, and include lists are not always in sorted order. The code should be brought back in line with the configured formatter so that format checks pass and later diffs stay limited to real edits.

In this file two statements are wrapped differently from what the formatter produces. The first is the range-for over the work windows in onLogonClosed, which splits the initializer_list of FValues, FBackup, FAbout, FAccount, DlgFolderDetail and DlgTableDetail across two lines. The second is the Cfg.AddToLog call in returnToView, which is broken before .arg(m_kept.size()). The formatter instead moves the whole initializer_list onto its own continuation line, and opens the AddToLog call so that the string literal and its .arg stay together. Behaviour does not change. Windows still get acLock, and the log message text is the same.

I am running clang-format over the tree rather than rewrapping these statements by hand, so the result matches the configuration exactly. That pass also touches other files, re-sorting includes and expanding one-line switch cases, and each of those edits should be whitespace or ordering only. The test is a clean build plus a clang-format dry run that reports nothing.